The block arithmetic for firmware images (block size, block count, last block size) is defined twice: once next to the packet builders and once with the image-header code. The flashing engine and the packer's inspect and build commands should get the same answers from one shared definition.

The packet header currently includes the package-level firmware image header and also declares its own helpers. imageBlockSize reads bytes 66 and 67 of the header and gives 0 for images shorter than 68 bytes. blockCount computes (payload − 1) / blockSize + 1, and lastBlockSize gives the size of the final block. Both of those need payload and blockSize to be at least 1. The image-header code, which the packer also uses, probably has its own versions. Two copies can drift, so the tool could plan a different number of blocks than the packer reports. I will drop these declarations and point the include at the firmware image header under bytes, so the packet layer no longer depends on the package layer.

In IAPEngine, iap::blockCount and iap::lastBlockSize will then resolve to the shared versions. These probably return a wider type, so I cast to uint32_t and uint16_t. The cast is safe because firmwareEngineProblem refuses unusable sizes first. The checkImage wrapper only forwarded to firmwareEngineProblem, so the constructor can call that directly. Any remaining callers of imageBlockSize or checkImage still need a look. Tests should check payloads that are an exact multiple of the block size and one byte over, and confirm that the engine and inspect report the same count.